When a host hands the execute path a source image whose size differs from the destination, the renderer still reads the source as if it had the destination's size. A smaller source is read past its end. Such frames should render from the part the two images share, with the rest taken as transparent black, and no read should fall outside the source's own bounds. Callers also can't tell whether a frame was rendered, declined, or dropped for lack of memory. The entry point must keep answering 0.

Today `prepare` works out the frame size from the destination's bounds only and points `plan.source` at the host's pixels. `execute` then passes that source to `renderer.renderFrame` with `plan.width` as its row spacing and always returns 0. Nothing looks at the source's own bounds, so a source that is narrower or shorter is read beyond its memory. When `prepare` gives up, whether for a bad size, failed planes or a failed `buffers.fit`, the caller only sees `render == false`.

I'll trust only the source's bounds, with twice the rows for fields, the same as the destination, and ignore its row spacing. I could make the renderer take a separate source size and stride, but it reads source and destination at one size, and that would touch every path through it. Declining mismatched frames would be simpler, but it drops frames a host reasonably sends. So when the sizes differ I'll build a frame-sized, zero-filled copy in an `ExecutePath` member and copy in the shared rows and columns. Both maps start at their first row, so no flipping is needed. Empty or inverted bounds give zero columns and an all-black copy. A bound pair whose product could not describe memory, checked against `ptrdiff_t` max divided by 4, is declined before anything is touched. A `bad_alloc` from the copy clears the buffer and reports out of memory.

I'll add a `FrameOutcome` carried in the plan: `declined` by default, `outOfMemory` when planes or the copy fail, and `rendered` on success. `renderFrame` returns it, and `execute` wraps it and still returns 0. Tests should put the source right before a faulting page and cover fewer rows, narrower, wider, fields, odd row spacings, empty and inverted bounds. Each result should match a render from a hand-built padded source, and the existing declined-frame test should check the outcome.